Numbered data files hold decimal numbers in the unit's own form, but the file reader checks them with a private rule of its own. That rule counts every digit, padding zeros included, so a value zero-padded past ten digits is refused even when it fits easily in 32 bits. It also drifts from the rule used for the unit's replies, which now accepts such padding. Numbers in a file should be accepted or refused exactly as the unit's numbers are, so a value the unit writes can always be loaded back.

In `parseNumbered`, each data line gives a number from the three characters after the first and a value from everything after the blank. Both go through a local `parseInteger`. It takes an optional "-", refuses an empty string or one longer than ten characters, refuses any non-digit, and then range-checks the sum against qint32. The length test counts leading zeros, so "000000000012" fails. The unit protocol has its own `parseWireInteger` with the same job. That one now strips padding zeros, leaving at least one digit, before it applies the ten-digit limit, because the unit pads some values. Two copies of one rule have already started to differ.

I am dropping the local parser and its declaration, and calling `unit::parseWireInteger` for both fields. That makes the file follow the wire rule by construction, instead of my patching the copy and hoping the two stay in step. Replies already trim blanks around a value in `valueIn` before parsing. I am not borrowing that trimming here, because a file field has to be the whole field. A stray blank still makes the line bad, and I will note that in a comment. With the copy gone, `<limits>` is no longer needed in this file, but the protocol header has to be included.

Edge cases still need checking. "-" alone and "" are refused. "0" and "-0" read as zero. A negative or too-large index is still caught by the existing bounds check against `count`. Eleven significant digits are refused, and so are values just outside the qint32 range. Tests should pin down that a zero-padded value longer than ten characters loads, that 2147483648 and blanks inside or around a value give `MsgFileBadValue`, and that -2147483648 is accepted.